When two long lines are on screen together in the text box, for example the end of one and the start of the next, word highlighting redoes the marks of both lines on every paint, even when nothing has changed. The highlighter only remembers which part of a single long line already carries marks, so each line keeps overwriting the other's record. This wastes work on every repaint of such a screen. Lines whose marks are up to date should not be marked again, however many long lines share the screen, and a test should be able to confirm that.

Today `WordHighlighter` keeps one `LongBlockCover`, `cover_`, holding the block number and the range of that block which carries marks in the current generation. In `Refresh`, a long block counts as covered only if its user state equals `generation_`, `cover_.block` is its number, and the shown range lies within `cover_.from` to `cover_.to`. Otherwise it is marked again and `cover_` is set to that block. With two long blocks visible, the first pass marks block A and points `cover_` at A. Block B then fails the test, so it is marked and `cover_` moves to B. On the next paint A fails again, and so on. Each `Mark` also calls `markContentsDirty`, which relays the block out, so the cost repeats on every paint.

I want one cover per long block. A `std::vector<LongBlockCover>` is enough, because only long blocks that have been marked in this generation get an entry, so a linear `std::find_if` costs little. In `Refresh` I look up the entry for the block number. When the block has to be marked again, I drop its old entry and push the new range, so each block keeps at most one entry. `Invalidate` and `ClearAll` clear the whole vector, as they reset `cover_` now.

In `TextChanged`, the old code dropped the cover when its block number was at or after the first changed block. Block numbers after an edit can shift, so I keep that rule but apply it to every entry with `std::erase_if`. Covers for blocks before the edit stay valid. The `<algorithm>` include is needed for `find_if`. `QScrollBar` appears to be unused here, so I can drop it, though that is worth a quick check.

So that a test can see repeated work, I add a `blocksMarked_` counter that `Mark` increments, readable through `BlocksMarked()`. The test loads two long lines joined by CRLF and puts the selection at the start of the second, so the end of the first and the start of the second are on screen together. It checks that both blocks carry marks. It then paints again and requires that the counter stays the same.